A long streamed answer, such as a big text file, is written out in one go. While its peer reads slowly, the process waits on that write and serves nobody else, so one slow client holds up every other connection. I want streamed content to go out only as fast as the peer takes it, with the server free to tend other connections in between. The bytes sent must not change: the same content, never more than the announced Content-Length, and a short answer when the file has shrunk.

Today a Content pushes itself. Response::send calls stream_->write_to(out), and the content writes into the Output until it is done. LineListContent either hands the whole file to out.write_file(file, size) or walks write_text with a callback that clamps each piece to what is left of the measured size. Output::write_file always copies from offset 0. All of this assumes write() can block until the peer has taken everything, and the connection is now moving to writes that take only what the peer accepts. A push model cannot stop in the middle of write_text's callback and resume later without a thread or a coroutine.

So I turn Content around: instead of write_to(Output&) it hands out one piece at a time from next(). A piece is either bytes or a range of an open file, and a piece that is neither ends the content. Output gets a virtual write_content that takes ownership of the content. The base version loops over next(), using write() and write_file(), so a plain CGI run behaves as before. An output serving a peer can keep the content, and with it the file and its lock, until the last piece is sent. write_file needs an offset so a file range can be resumed after a partial send. LineListContent keeps a TextReader and a left_ count, and its file_as_is case yields one file piece and then ends.

Edge cases matter here. An empty bytes piece means the end, so a content must never yield one in the middle. If write_file comes back short, the file has shrunk, and write_content stops rather than pad. What a piece refers to is only valid until the next call. Tests should check that the base write_content gives the same bytes as the old path, that the offset is honoured, that output stops short when the file shrinks, and that output never goes past Content-Length when the file grows.